When a typed time in one of the begin or limit boxes is refused, the error box that appears is only as wide as its short message. The window manager then cuts off the "Vantelbrook2" title. The box should be wide enough for its whole title to show, so the warning reads cleanly.

Right now refuse() calls the static QMessageBox::critical with the field's message and the "Vantelbrook2" title. Qt sizes that dialog from its contents, meaning the icon, the short text and one Ok button. Nothing in that sizing accounts for the title. A window narrower than its caption gets the caption truncated. The static call returns no dialog object, so I cannot adjust its width before it runs.

I'll build the QMessageBox on the stack with the same icon, title, text, Ok button and parent, then call exec(). If its layout is a QGridLayout, I'll add a new spacer row across every column. The spacer's width comes from ConsoleLook::titleRoom(windowTitle()), which Faders also uses to widen its window. Using a spacer is better than setFixedWidth or setMinimumWidth, because those are overridden by QMessageBox's own resize logic. The qobject_cast guard covers a style or Qt version whose layout is not a grid. In that case the box shows just as before. The messageShown flag and the rethrow in the catch block stay the same. A test should check that the refused box is at least as wide as its title needs.